When a frame limit is set, the showcase loop only ends after that many successful presents. If presenting keeps failing, a limited run never finishes, which breaks test runs and scripted runs. The limit should count every frame rendered, whatever happens at present, so that a limited run always ends.

Today OnRender draws the frame and calls Present. If VzResFail reports a failure, it returns early, so m_FramesPresented only counts successful presents and the check against m_FrameLimit is skipped. A device that keeps failing at present would spin forever in a run that was supposed to stop after N frames. Retrying, or stopping the loop on the first failure, would add policy that the loop doesn't need. The limit is there to bound the run, so I'll count each render event no matter how Present turned out. That makes the counter mean "frames rendered", so I'm renaming the member and the FramesRendered accessor and updating the header comment. I'll also add a comment saying the count includes failed presents.

A limit of 0 still means unlimited. The loop tests keep their expectations and only use the new accessor: FrameLimit 3 gives 3 frames, and Escape ends the loop early. A useful extra test would force Present to fail and check that the loop still stops at the limit. Any other code that calls FramesPresented probably needs a look.